Saving the patch library fails outright when a kept patch file already has a name at or near the file system's length limit. The saved library adds a "[position] " prefix to each file name, in the pool and inside group folders, and that pushes such a name over the limit. One long name should not break the whole save. Such a patch should save and load again like any other, both loose and inside a group.

In `savePoolEntry`, a pool item is linked as `prefix + name`. A group child is linked as `"[" + i + "] " + childName`. Both are passed straight to `m_files.linkItem`. A dropped file can legitimately have a name that fills the limit in `platform::SafeName::kMaxBytes`. Adding the prefix then makes the link fail, and the save returns false. I want one helper that builds the saved name and both call sites to use it. If prefix plus name fits, it returns them unchanged. If not, it keeps the prefix and the extension and trims the end of the stem. Trimming the stem is better than dropping the prefix, which probably carries the position, or rejecting the file at import, which would refuse a name the file system accepts. The cut must not split a UTF-8 character, so I step back while the byte at the cut is a continuation byte. The trim assumes the prefix and extension alone fit, which seems reasonable for a `.qptc` name. Group folder names still go through `SafeName::check`, and I leave that as it is.

The test adds a dropped file whose name is "(2)", a long run of 'f', one three-byte character and ".qptc". It also adds a group "G" containing that file. Saving must succeed, and loading must show "Full" both loose and as "G/Full". This pins down that both the pool path and the group path cope with a name at the limit.